Only bitmaps can be drawn with one colour made transparent today. PNG, JPEG and icon pictures cannot, so a control that stretches a picture with a transparent key colour has to special-case bitmaps. What is wanted is a single way to stretch-draw any graphic into a rectangle with an optional transparent colour. Raster formats should honour the key, and metafiles should draw unchanged. The masked image should be cached so repeated paints stay cheap.

Right now TBitmap keeps its own masked_ and maskedKey_. drawnImage ends any canvas drawing, then rebuilds the masked copy through the free MaskedImage function whenever the key colour changes. TBitmap::setContent clears that cache. Because all of this is private to TBitmap, the other raster graphics have no cached keyed image of their own. I'll move the cache and a MaskedImage(TColor) member up into TRasterGraphic, and clear it in TRasterGraphic::setContent. Every raster format then drops stale masks on reload. The member builds from Image(), not image_. That matters for TBitmap, whose Image() probably flushes pending canvas painting the way drawnImage's endCanvasDraw used to. With that, drawnImage reduces to choosing between MaskedImage and Image. TBitmap::setContent no longer needs to clear masked_ itself, though I should check that it still reaches the base setContent.

On top of this I'll add a free DrawGraphicStretched. When transparency is off or the graphic isn't raster, it calls graphic.Draw. Otherwise it StretchDraws the masked image, skipping empty graphics. I prefer a free function over a new virtual on TGraphic because only raster graphics can be masked. While I'm here, beginCanvasDraw should return false when QPainter::begin fails rather than marking the canvas open. A test should pin down a few things: a PNG drawn with a key leaves key pixels undrawn, a changed key or reloaded content rebuilds the mask, and a metafile draws as is.